The include block in the members page test is out of order. The member_columns.h header sits above the file's own header, and main_form.h sits out of sort among the backoffice includes. Order the includes the way the rest of the codebase now does, so the file reads consistently and a formatter or include check leaves it alone.

This test for the members page puts "backoffice/members/member_columns.h" as its very first include, ahead of "backoffice/members/member_page.h". The file under test is meant to lead. It also places "backoffice/main_window/main_form.h" after the recharge dialog header, which breaks alphabetical order in the project-header group. The sibling files are being brought to one convention in the same sweep. That convention puts the tested header first, then gtest, then Qt headers, then project headers sorted by path. So I apply the same convention here rather than inventing a local one.

I move member_columns.h into the project group, where it sorts just after main_form.h and before member_history_dialog.h. I also move main_form.h up to lead that group. No include is added or dropped, so behaviour stays the same. The only thing to confirm is that the test still builds, since member_page.h must compile without member_columns.h before it. The page's own source already includes member_page.h first, which suggests it does.